The first tab on the horse requirement page shows a fixed English caption, "Requirement", whatever language the user picks. When the user switches language at runtime the caption also stays in English. It should come from the translation table and follow language changes, so the requirement page is fully localised like the rest of the window.

Today the constructor of THorseRequirementPage sets tab 0 of pcRequirements with QStringLiteral("Requirement"). Tabs 1 and 2 get literals too, but tab 1 is hidden with setTabVisible(1, false), and the state of tab 2 still needs a look. Retranslate() only refreshes the hint on imgRequirementsReady through T("ClickWhenReadyTxt"). So the visible requirement caption never goes through T() and never changes language. I use the key "RequirementsTxt" for it, which probably already exists in the translation table, though I still need to check that. Setting the text only in the constructor is not enough, because a runtime language switch calls each page's Retranslate() from TfrmHorse::oversett(). So both places set the caption.

A test should construct the page under one language and check that tab 0's text equals T("RequirementsTxt"). It should then change the language, call Retranslate(), and check that the tab text follows the new language while the ready hint is still updated.